In the live plot's profile view, the frame-rate line and the temperature line can sit on top of an axis title or the tick numbers. This is worst when the lines are at their widest, such as "FPS: 1000" and "Temperature: 100.0 ℃", and on smaller window sizes, such as the main window on the small screen. The profile view should keep both lines fully inside the plot and clear of every visible axis's title and numbers. In the image view, the two lines should stay stacked in the top-left corner. Both views need to stay readable at every size the live view takes.

CustomplotWidget shows two overlay texts, set through setText at indices 0 and 1. As QCPItemText items they sit over either the profile plot, with axes visible, or the picture, with axes hidden via setAxisVisible(false). Nothing in the widget tests checks where those texts land relative to the axes. The existing plotShowsPictureOrProfile test only checks which content is drawn. So a placement that is fine on a wide window can cover the Y axis title or the X tick labels on a shorter or narrower one, and no test notices. The cause is probably an overlay anchored at a fixed offset that ignores the axis rect's margins and label sizes. That needs a look in the widget itself, but whatever fix goes there, I want a test that pins the outcome down independently of how placement is computed.

The test should be data-driven over sizes. 1100x560 and 760x330 are the live view's sizes in the main window on the large and small screens. 320x160 is a deliberately cramped case where the margins eat most of the space. For each size I show the widget, wait for exposure, and set the widest realistic texts: "FPS: 1000" in white and "Temperature: 100.0 ℃" in red. I also give it a small cloud and a Z range so the axes have real tick labels to lay out.

Rather than hard-coding pixel margins, I ask QCustomPlot itself. I collect every visible, non-empty QCPItemText and take its topLeft and bottomRight pixel positions as a rect. For every visible axis of the axis rect, I probe every pixel of that rect with QCPAxis::getPartAt. The test fails if any pixel reports spAxisLabel or spTickLabels. This is slow-ish per pixel, but the rects are small, and it tests exactly what a user sees as overlap instead of a proxy like "left of the axis rect". The failure message names the overlay geometry, the axis label, which part it hit and the pixel, so a regression is readable. Each rect must also lie inside plot.plot()->rect(), so the texts can't be pushed off-widget to dodge the axes.

For the image view I switch axes off and check there are still exactly two overlays. The first must be above the second, and both must sit near the top-left, with left under 40 and top under 80, inside the plot. That keeps the picture's corner placement from drifting while the profile placement changes.

This test needs qcustomplot.h in the widget test file, and plot() must expose the QCustomPlot for item and axis access. The other test files are being reworked in parallel onto a shared window harness with moved include paths. That doesn't touch this test, but the build's include paths must agree. If the new test fails at 320x160, the widget's overlay placement has to respond to the axis layout, probably after replot, rather than a fixed offset.